A definition file or an include that is huge gets read with no size check, and a very long line in it takes minutes to split. A file past the byte bound should be refused up front, with a message naming the definition, the file and the bound. Loading should fail, and long lines should be cut in one pass.

Today the comment on ReadObjText in the header promises three outcomes. It returns 1 when loaded, and 0 when the file is not found or not readable, leaving `text` untouched. It returns -1 when an include cannot be opened or the definition passes its line bound, keeping the partial text. The implementation is gaining a size check: ReadDefinitionFile passes kMaxDefinitionBytes to host::readWholeFile. On EFBIG it prints "Definicja %s: plik %s ma więcej niż %zu bajtów" and calls host::noteFailed. So the header comment has to describe a fourth case. It is a -1, because it is a bound being exceeded, like the line limit, and not a missing file. It still has to be told apart from the line-limit case, because for an oversized top-level file nothing was read and `text` stays untouched.

I only reword the comment. The behaviour lives in the implementation. The test should pin several things. A top-level file over the bound gives -1 with that exact message. An oversized include gives the same -1 and message, naming the .inc path. A line just under the bound is cut into pieces of kObjLineChars characters.